When a source file has a very long name, the warning and error lines for it come out wrong: the part of the line naming the file, the line number and the kind of message gets cut short. Every warning and error line should carry the full file name and read exactly the same whatever the name's length. Short lines should still go out in a single write.

Today each message builds its head with head_of, which snprintf's the file name, the line and "warning" or "error" into a static buffer of 4096 + 64 bytes and hands back a pointer. write_line then copies that head into its own 4096-byte text buffer and appends the formatted message. When that does not fit, it falls back to fputs of the head and vfprintf of the message. The flaw is that head_of has already truncated the head at its fixed size, so for a name longer than that buffer the fallback prints a cut-off head. The line is already broken before write_line can choose to write it in pieces. Making the static buffer bigger only moves the limit.

My fix is to stop building the head ahead of time. I pass what, the At kind and the line number straight into write_line. There, a write_head helper snprintf's the head into the text buffer and returns the length snprintf reports. If the head and message fit, the single fwrite stays. If not, the head is printed again with fprintf straight to warn_stream, so nothing is truncated. The three head formats now appear in two places and must be kept in step. The callers that use head_of (warn_text, warn_line and the others) change to pass the pieces instead. The test should redirect warn_stream to a tmpfile and drive warn_text, warn_line, warn_file and error_text with a 2-byte and a 5000-byte name. It then compares the bytes exactly, covering all three head forms on both the single-write path and the path that writes in pieces.